Two problems with the data layer's database files. A newly created database file gets whatever permissions the process's umask allows, so other users on the machine may be able to read the records. It should be open to its owner only, and so should its journals. Also, long search texts fail because SQLite's LIKE pattern length stays at its default. Searches should accept patterns as long as this SQLite build allows. The find window needs to know that bound so it can warn the user instead of failing.

Today `Database::create` refuses a path that `QFileInfo::exists` reports. Otherwise it calls `openKeyed` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite makes the file with a mode that comes from the umask. `openKeyed` sets only the busy timeout, so every connection keeps the default LIKE pattern length limit. I could chmod the file after SQLite creates it, but the file would briefly exist with the wider mode. Instead I create it first, owner-only, through `writeNewPrivateFile` from the shared private-files helper. That helper probably fails when the path already exists, which keeps the old refusal. SQLite's journals copy the database file's mode, so they come out owner-only too. I then open without `SQLITE_OPEN_CREATE`, so SQLite uses the file I made. If the keyed open fails, I remove the file so that no empty file is left behind.

For LIKE, I raise `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` to `INT_MAX` in `openKeyed`. SQLite clamps that request to its compiled hard bound. Callers need to know the real bound, so `likePatternLimit()` applies the same setting on a throwaway `:memory:` connection, reads the value back, and caches it in a static. The code assumes that in-memory open succeeds, which still needs a look.

The find window compares each string value's UTF-8 size with the bound and shows a message. Form line edits must stop cutting input at 32,767 characters. dbbuild also needs owner-only folders and files. Tests should check that a created database and its folder have mode 0600/0700 under umask 022, and that creating over an existing path still fails.